The player tests reach straight into the player object for its internal state: the video state, the data lock, the show-audio mode, seeking flags and the audio callback time. The player's internals are being moved out of the public player class. The tests need to keep reaching that same state, and keep checking the same behaviour, once the move is done.

The A/V sync test opens a TFFPlayer and reads player.FVideoState directly. Each sample of the loop then takes player.FDataLock and reads GetAudioClock(is) and is->video_current_pts_drift. The other player tests and the shared support helpers reach through the player object the same way. This covers RequestSeekTo, WaitPlayedOut and ResumeWhenBuffered. Once that state lives in a separate core object, these accesses need a way through to it. I am using an accessor, PlayerCoreOf(player), declared in player/PlayerCore.h. The alternative is to keep public pass-through members on TFFPlayer, but that would leave the internals exposed, which is the reverse of what the move is for.

In this test I include the header. I swap the video state read and the lock target for PlayerCoreOf(player). The sampling window (audio above 0.2 and below 1.8) stays exactly as it is, and so does the assertion. The lock has to be the same mutex the player threads use, so the accessor must return a reference to the live core, not a copy. That is probably worth confirming. The test should still pass unchanged. If it does, the accessor gives real shared state.